Large single-strip TIFFs with subsampled YCbCr colour come out with wrong colours at the seams between internal read bands once a strip is taller than the memory cap. Each band should begin on a whole block of subsampled colour, so the decoded image matches a one-shot decode while memory use stays bounded.

ReadRgbaBands decodes the image through the RGBA interface one band at a time. A band is a strip, or a row of tiles, clamped to at most mostRows, which is 16 MB divided by width*4 bytes, and at least 1 row. When a strip is taller than that cap, the band height is whatever the division yields, often an odd number. A later band then starts partway through a chroma subsampling block, or probably a JPEG MCU. The decoder cannot rebuild colour from a partial block, so the rows at each band seam come out wrong.

I plan to round mostRows down to a multiple of 16 and floor it at 16. Sixteen covers the largest vertical subsampling block. Strips shorter than the cap keep their own height, since those already start on strip boundaries. The floor of 16 means very wide images can slightly exceed 16 MB per band. That is acceptable, and it replaces the old floor of one row. The clamp to height still handles images shorter than 16 rows. I will update the comment to state the alignment rule. A test should decode a tall single-strip subsampled YCbCr image whose width makes the raw cap not a multiple of 16. It should check that the pixels at band seams match a full decode.